The system-keyring test that turns the keyring on and then off is longer than it needs to be, and it checks less than it seems to. For a server with an empty password it stops before confirming that the password is still known in memory. When the keyring is turned off, it waits for every entry to disappear inside one polling loop with the default timeout, and a slow keyring service may not finish in that time. I want a shorter test that checks every row in the same way and gives each keyring entry enough time to be removed.

At present, for each of the three rows, the test puts the name in a SCOPED_TRACE. It checks that the file entry contains "password" and that the value reads as an empty string. For an empty password it only asserts that the keyringId is empty and then uses `continue`, so the later check that `store->getServers()[i]->password()` still holds the password never runs for that row. For the other rows it checks the id, `k.found`, the secret and the label. Comparing the entry's value directly with `QVariant(QString(""))` covers both "present" and "empty" in one expectation, because a missing key gives an invalid QVariant, which does not compare equal. `id.isEmpty()` can be set equal to `*r.password == 0` as a single statement. The secret comparison can run for every row. For an empty password the id is empty, so the lookup should probably give an empty secret, and that still needs a check in `keyringenv`. For a non-empty password, a matching secret probably makes a separate `found` check unnecessary. The label check applies only when a password exists. With the `continue` gone, the in-memory check runs for all three rows.

For the turn-off, the current code has one waitUntil over all entries, and it even calls lookup on empty ids before it skips them. I would rather skip empty ids up front. Then each remaining id gets its own waitUntil for `!lookup(id).found` with a 20000 timeout, so a slow removal of one entry does not take time from the others. A failure also points at a single entry instead of at the whole set. Putting this in EXPECT_TRUE instead of ASSERT_TRUE lets the later check run even if an entry lingers. That check confirms the file has its passwords back.

The test must still pin down four things. The file holds no passwords while the keyring is on. Only non-empty passwords get entries, and each has the "Zorvan: name (host:port)" label. Memory keeps every password. Turning the keyring off restores the file and removes each entry.